When a write to the radio stops partway, whether it stalls, the radio disappears, or the user presses Ctrl+C, the CLI gives only the reason and exit status. The user isn't told that the radio may now hold a mix of old and new settings, how many blocks it took, or how to recover. The message should say so and give the exact command to write the same file again, or the pre-write backup if one was kept. Closing the terminal should cancel a transfer the same way Ctrl+C does. File errors such as "Invalid File Type!" should name the file they refer to.

Today an interrupted or failed write ends with a reason line and exit status 1, or 130 when interrupted, and the user is left guessing. Once blocks have gone out, the radio's memory is part new image and part old, which is worse than either. A failure before any block is sent, such as a radio that reports another model, changes nothing, and there the output should stay exactly "Model error!" and nothing more. Separately, the file loading errors print "Invalid File Type!" and "Invalid File size!" with no path, so a script that handles several files cannot tell which one failed. I'll prefix those with the path and a colon.

For the partial-write report I want one fixed line after the reason: "Writing to the radio did not finish: the radio may now hold a partial configuration (N of 63 blocks were written)." N should be the number of blocks the radio confirmed, not the number sent, because that is the only number I can vouch for. Keeping it on its own line, after the reason, lets tests and scripts find it with a regex without caring about the reason text.

Next comes recovery. If the image came from a file, I print "Write again to restore it: " followed by a ready-to-paste `velor-t3-cli write --port` command with the device and the file name. The name must be quoted for the shell when needed, so a name with a space appears in single quotes. A plain path probably stays bare, which the interrupt test expects. If a backup was kept, a further line offers "or write the backup kept before this write: " with the same command prefix and the backup's path. When the image came from standard input there is nothing to write again, so that line is dropped and the backup line becomes the first instruction: "Write the backup kept before this write to restore it: ". With `--no-backup` there is no backup line at all. I considered suggesting a read of the radio instead, but the user wants their radio working. The file or the backup does that; a dump of a half-written radio does not.

Signals need the same treatment. Ctrl+C and SIGTERM already cancel through the Cancel path, sending the end command and exiting with 130. SIGHUP should join them, because a closed terminal is the same situation. A cancelled write must then print the partial-configuration report. A cancelled read must not, since the radio was never touched.

The tests should pin down each of these cases. A stall at block 0x800, with or without retries, should report exactly 32 blocks, because a retry restarts from the first block and stalls at the same place. A radio that vanishes after 5 blocks should report a count between 1 and the number of writes the test radio saw. "Another model" should print only "Model error!". Writing from standard input should omit the write-again line, and `--no-backup` should omit the backup line. When there is a backup, its path should end in "_write.dat" and the file should load as the default image.

For interrupts, I'll add SIGHUP for both read and write, and SIGTERM for write. A write interrupted after the third block arrived must report at least 2 blocks, together with the write-again command. A read interrupt must leave radio memory unchanged and never mention "partial". The standard-input case needs its own QProcess setup, because the existing Cli helper probably has no way to feed stdin; it must set the same XDG_CONFIG_HOME and XDG_DATA_HOME so the backup lands in the test directories.